The parameter road's four flags (whether start-up is complete, whether a change from the synthesizer is being applied, whether a linked slot is following, and whether LFO 2's hold was released) are loose public atomics on the plug-in class. Any code can assign them, and nothing records who writes or reads each one. Other state on the plug-in, such as the panel mode, slot tables and MIDI filters, already sits in documented groups that callers can read but change only through setters. These four should be grouped and guarded the same way, so that the threading contract is written down and each flag has a single writer.

At present `startupComplete`, `hardwareChangeActive`, `linkInProgress` and `lfo2HoldReleased` are public `std::atomic<bool>` members on the plug-in. Code elsewhere writes them directly. Start-up sets `startupComplete = true`, tear-down clears it, LinkManager's `multiLinker` toggles `linkInProgress` around `processControlAction`, and tests assign all but `lfo2HoldReleased` freely. `isHardwareChangeActive()` reads the member directly. Panel mode, transfer and slot tables are already private structs with a const accessor and one setter per field, each field commented with its writers and readers. These four flags are the odd ones out.

I'll follow the existing pattern. A `RoadState` struct holds the four atomics, with comments noting who writes and who reads each one, and that the road runs on main or midi-in under the plug-in mutex. It lives in a private `road_` member. `roadState()` returns a const reference, and there is a setter for each flag. Keeping the fields `std::atomic` matters because the worker reads `startupComplete` and the comments still list more than one thread per flag. A const reference still allows `.load()` and implicit reads, so readers like `ControlDisplay::controlDisplay` can write `plug->roadState().startupComplete`. I'm not collapsing the flags into a bitmask or a single atomic. That would change how they are read across threads for no gain, and the sibling groups keep one atomic per field.

`lfo2HoldReleased` is set once and read once, so it also gets `takeLfo2HoldReleased()`, an `exchange(false)` that reads and clears in one step. Otherwise a reader would need a load followed by a reset, and another writer could get in between. I still need to check how the LFO 2 hold code uses the flag today and switch it to this method.

Every caller has to change. Member code in `processControlAction` and `sendControlChange` can read `road_` directly. `setStartValues` and `tearDown` call `setStartupComplete`. LinkManager uses `setLinkInProgress`. `isHardwareChangeActive()` now reads `road_.hardwareChangeActive`. Whatever HardwareChangeScope does needs to go through `setHardwareChangeActive`, and I should look for any other direct writers.

The tests (KnobRoad, Readout, Startup, Linking, Commands, CommandsThreads) need to move to the setters and to `roadState()` reads. Behaviour should not change. The existing expectations should still pass: no echo while a hardware change is active or a link is in progress, no readout before start-up completes, and both flags cleared again after each road. The build itself enforces the single-writer rule, since direct assignment no longer compiles.